When a preset is loaded from a name that is not a plain file, such as a named pipe, a link to a pipe, a device or a folder, the program opens it on the GUI thread. A pipe then freezes the interface until some other program writes to it. Loading a preset should refuse anything that is not a plain file, right away and in plain words. It should leave the current settings untouched and still load ordinary files and links to them as before.

PresetFile::load reads the named file and hands its records to the participants, such as the note and the pads. It probably opens the file directly on the GUI thread, so opening a FIFO blocks until a writer appears. A device like /dev/zero would give endless bytes. The refusal has to happen before anything is applied, so the participants keep their state. The error text should share the tail of the wording the picture and video loaders now use: "it is not a plain file (a folder, a pipe or a device) and is not read." I think checking what the opened handle actually is, rather than looking at the name first, is the sturdier choice. The texture tests insist on a single opening, so that what gets read is what was checked. I still need to confirm how the preset reader opens files so it can reuse that check.

The test feeds every kind from the shared rows helper. Those are a pipe, a link to a pipe, the device itself, a link to a device, a folder, and a link to the golden preset, which must still load. The test pins down four things. First, the load's return value. Second, that PipeWatch saw no open waiting for a writer. Third, that mNote.text becomes "Hi" only for the plain case and otherwise stays "kept". Fourth, that the error is empty on success and the exact sentence on refusal.